This bench program picks the VideoConverter default profile at its default levels by building the parameter store, box states and profile state inline in main. Other bench programs that need the same first-start selection would have to copy these steps. The selection should live in one shared place, and a failed selection should still end the program with exit code 1.

Right now main gets the profile number from defaultProfileFor("VideoConverter"). It opens an IniFile on parameters.ini in the work dir, starts the boxes from initialBoxStates() and passes everything to selectProfile with profileDataPath(programDir). It returns 1 when .selected is false. Nothing in that sequence is specific to this program apart from the store path. So I am moving it into the shared bench header next to makeClip, as a function that takes programDir and the store path and returns an optional DefaultProfile holding number, boxes and profile. I could have used out-parameters with a result carrying a selected flag, as selectProfile does. I chose the optional so that main can bind everything in one structured binding.

The header now needs the profiles Catalogue and ProfileData includes and <optional>. The IniFile only lives inside the helper. That is probably fine, because main only uses number, boxes and profile afterwards, but I should check that selectProfile keeps no reference to the store. A test should confirm that the selected number and profile state match what the inline code gave, and that a failed selection still exits with 1.